The doc comment above BuildPlanned is awkwardly wrapped: the line "(and Matches)," is cut off early, leaving a ragged line break mid-sentence. Reflow the comment so it reads cleanly and is easier to maintain, keeping its wording and meaning unchanged.

The comment on BuildPlanned says that it builds the dictionary for an event that matches the plan, checked through ExportPlan::OwnKeysMatch and Matches. It is the same dictionary BuildExport makes the long way. It returns nullopt when a value does not fit the plan's shape, in which case nothing was made, and entries go into `entries`. The second line ends right after "and Matches),", well short of the width the surrounding lines use. That looks like a leftover from an earlier edit and makes the paragraph read as if something is missing.

I only want to reflow the text to the normal width. Every word and piece of punctuation stays as it is, because the comment is accurate and the fix is purely cosmetic. The function signature and body stay the same. I don't see anything else that depends on this, and no test is needed, since behaviour does not change.